One test's sqlite3 shell helper still starts the command with QProcess. Under the thread checker, this start leaves a wrong picture of the main thread's locks, so every later lock looks like a race. That test should run the shell the same way the data-folder fixture already runs its programs, so thread-checked runs stay clean.

Right now RunProgram sits in an anonymous namespace inside datatest. It runs a program with a plain fork and sends its standard output and error to a temporary file. It returns the exit code, or -1 when the child did not exit normally. Its comment already gives the reason it exists: the vfork-style start of QProcess confuses the thread checker. The Shell helper in another test still uses QProcess start and waitForFinished, so it brings back the exact problem RunProgram was written to avoid. I would rather not copy the fork code into a second place. Instead I drop the anonymous namespace, declare RunProgram in the fixture header, and move the explanatory comment there. I also make the comment say what the return value means.

Shell then calls RunProgram and expects 0. It prints the collected output on failure and returns the trimmed output. Because stdout and stderr share one buffer, any stderr text from sqlite3 would now end up in the returned text. That is probably fine, since a failing exit code is already reported. With external linkage, I should check that nothing else in datatest defines RunProgram. The existing Shell-based tests should pass unchanged, and they should no longer trip the thread checker.